The code window has no way to drag a row to a new place in the object list. The only ways to move rows are the ordering commands and the exchange of two rows, and neither is the direct gesture users expect. A dropped row should move there as one undoable step. A block's start should bring its whole block with it. No object or block may enter or leave another block by a drag, and a block's end must not move on its own. When a drag breaks these rules it should change nothing, and the window should be told why in a message the user can read.

Today ReorderRows takes a move and the selected rows and returns a permutation. The rows keep their block membership because they move only relative to each other. Editor::reorder builds the RowRole list inline from the object table and then applies the permutation by exchanges so the selection follows. A drag needs the same two pieces, the roles and the applying of the order. So I will split them out of reorder into rowRoles() and applyOrder(), and reorder becomes a thin caller. The new moveObjectRow(from, to) calls a pure DragRow(roles, from, to). DragRow returns either an order or a refusal string, and the view hears the refusal through a new refused() hook whose default does nothing.

DragRow does one scan with a stack of open starts. For each row it records the block it stands in and where each block ends. A BlockEnd is counted inside the block it closes. An end with nothing open counts as a plain row. A start that is never closed runs to n. The gap before `to` lies in the block of `to` itself, and for position n+1 it lies in the block still open at the end. The run that moves is from..last, where last is the start's own end or just `from` for an object. A drag is refused in these cases: the row is a block end, the positions are out of range, the row is an unclosed start being moved anywhere except its own gap, or the target gap's block differs from the source's block. Each case gets its own message. When `to` falls within from..last+1 it is the row's own gap, and the rows come back unchanged rather than refused. moveObjectRow then sees that nothing moves, returns false, and makes no Change.

I chose a pure function over folding drag logic into the editor so it can be tested against the same random lists that already exercise ReorderRows. The test should build the naive "cut the run and insert it at `to`" order. It should accept exactly the cases where EnclosingBlocks and the start-to-end pairing are unchanged from the identity order, and expect a refusal and an empty order otherwise. It should also cover out-of-range from/to values, and check that moving after the last row works, for example {O, O}, 1→3 gives {2, 1}.

One edge case is that a stray end must not end up closing a block after the move, so the pairing check matters as well as the enclosing check. applyOrder also gets a guard on order.size() so a short order cannot be read past its end.